When the program starts for the first time and the licence is accepted, the preferences file under the user's config folder should end up holding the program's location and the recent documents' category. The start-up test does not check this today. It should.

The test ProgramStartUpTests, OnceTheLicenceIsAcceptedTheLaunchGoesOnToTheMediaFileR... checks the messages that a first launch logs. It looks for a "Writing out app location as /..." entry and then confirms that the licence is not asked again and that the Media File Registry starts up. The log line alone does not show that anything reached disk. If writing the location or creating the recent items stopped persisting, the test would still pass. Recording the location is also probably what the next launch depends on.

I plan to read the preferences file back with sReadFile from folder + "/XDG_CONFIG_HOME/Orvalis/Orvalis.plist" after the launch. The test should pin down that the file contains the keys locationURLBookmarkData and recentItems. I will check for the key names only and not their values, because a bookmark's bytes depend on the path and environment. Each check will print the file contents when it fails so a failure is easy to read. The code that writes the file, or the test setup, may also need to change so these keys are actually saved; that still needs a look.